When the HTTP client fetches an address that starts with https, it still follows a redirect that points to plain http. A download begun over HTTPS can then finish over cleartext, which the caller never asked for. Redirects from an HTTPS address should only be followed to HTTPS; such a request should fail before anything is sent in the clear. Redirects from a plain-HTTP address may still go to either scheme. The class's documentation should state this rule.

Right now HttpClient::get sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. With FOLLOWLOCATION on and up to ten redirects, curl follows an HTTPS-to-HTTP hop without complaint. The redirect rule has to depend on the starting scheme, so I check it per request. I lower-case the first six characters of the URL and compare them with "https:", which also catches "HTTPS:". A URL shorter than six characters simply fails the check and keeps the lenient rule.

I'm moving the two setopt calls into a small helper that takes the handle and an https-only flag. The starting protocols stay "http,https", and the redirect protocols become "https" alone when the flag is set. The text forms of these options only exist from libcurl 7.85.0, so the helper checks LIBCURL_VERSION_NUM and otherwise uses the CURLPROTO_* bitmask options. That way builds against an older curl keep working. Curl already refuses a redirect to a disallowed protocol, so I don't need to inspect Location headers myself. I'm also updating the HttpClient header comment to say that redirects from HTTPS stay on HTTPS.

The test needs a cleartext peer and redirect answers. So the test server gains a plain-HTTP constructor whose url() gives "http://…", plus a redirect(path, location) that answers with 302. The test covers all four combinations of origin and target. HTTPS-to-HTTPS, HTTP-to-HTTP and HTTP-to-HTTPS must deliver the package body. HTTPS-to-HTTP must fail with a message starting "error sending request for url (" followed by the start URL. In that case the plain server's request count must not change, which shows nothing went out in the clear.